When a file with LF-only (or CR-only) line ends is loaded into the editor, every line I type or the editor adds ends with CR LF. The saved file then has mixed line ends, which matters for files written on Linux, such as device descriptions and the last log. New lines should end the way the loaded file's lines do. A file with no line end, and a cleared new text, should go back to CR LF.

Right now the document's LineSeparator starts as CR LF and changes only through SetLineSeparator. Load never touches it. So Return, auto-indented lines and the line a paste past the end adds all get CR LF, even in an LF file. The last-log test shows this: its saved file has "\n\r\n" in it. I will have Load work out the kind of the text's first line end: LF, CR, CR LF when a CR is followed by LF, and CR LF for a text with no line end. Load then makes that the separator just before RefreshText. I take the first line end and don't count all of them, because it is cheap and clear. A mixed file follows its first line.

I can't call SetLineSeparator from Load. It wraps the change in SettingsRefresh and refreshes the parser, and the load's own refresh already covers that. So I split out a private StoreLineSeparator that sets the value and its text, and SetLineSeparator calls it inside its refresh. Load's catch block must restore the old separator with the code page and preamble, so a failed load leaves the document as it was.

On the frame side, Clear should reset to CR LF, because a new text is not the file's. Tests should check LF, CR, CR LF, a mixed file, no line end and an empty file, through Return with indent and through a paste. They should also check the device editor round trip, and the log expectation changes to "\n\n".